The bag form reads weight, length, width and height loosely and takes text that is not a number. The waybill form already refuses such text. The bag form should check these boxes the same way, so both desks agree on what counts as a typed number.

This waybill header declares IsTypedNumber, TypedDecimal and TypedInteger. They decide whether typed text reads as a number as a whole: blanks around it, a sign, digits, and a decimal point unless `whole`, with empty text counting as 0. They then read the value, giving 0 for anything else or for a value that is not finite, and holding an integer to 32 bits. The bag header code does none of this. It uses strtol and QString::toDouble, so stray characters slip through unnoticed. I want the bag desk's measure reading to call these same three functions. Declaring them in a waybill header and including that from bagging code would pull waybill record stores into the bag desk for no reason.

So I move the three declarations into a small common header, common/TypedNumber.h. This header includes it, so waybill callers keep compiling unchanged. Their definitions probably need to move alongside into a matching common source file; that still needs a look. ShowNotANumber and FormattedNumber stay here because they depend on form messages. A test should pin down that the moved functions behave as before: empty text, surrounding blanks, a sign, a second decimal point, and a decimal point in a `whole` field.